A page whose linked style sheet carries a malformed media attribute can crash the viewer: the engine's media query parser throws on input like "screen and (", and the error escapes the page build. A bad media attribute on a link element should make that sheet apply nowhere. It should not end the program.

Right now HtmlWindow::link hands el->get_attr("media") to doc->add_stylesheet without looking at it. The engine's media query parser indexes out of range on some malformed queries, such as a lone "(". The exception then propagates from inside the page build. CssGuard is already taking on the @media and @import queries inside sheet text, rewriting the ones that do not parse to "not all", so its settleMediaList is the tool for this. The link element's attribute is a separate path into the same parser and gets the same treatment. I could wrap the call in try/catch instead. That would lose the whole sheet, or leave the document half-built, when the intended meaning is simply that the sheet applies nowhere.

get_attr can return null when there is no media attribute. In that case I keep passing nullptr and don't build a string from it. The settled string is a temporary, and it lives until the add_stylesheet call returns, so c_str() stays valid for that call. The tests should pin down two things. settleMediaList has to leave a sound query like "screen and (min-width: 30em)" unchanged, and it has to turn "screen and (" into "not all".